When a client's call layer resends InterfaceMrpCalculate with commit turned on, for example after a dropped connection, the second run finds the listed orders already planned and answers with an empty result. The client is told nothing was planned, though the first run did plan them. A committing MRP run that is sent again should return the same result the first run produced. Runs that do not commit should behave as they do today.

Today InterfaceMrpCalculate parses the order list, calculates, and commits inside one transaction when blnCommitTrans is true. A committing run changes state, because its orders become planned. A repeat of the identical request therefore sees no unplanned work and returns an empty packet, which the client cannot tell apart from "nothing to plan". Other write methods such as the audit approve, reject and save-procedure calls are getting wrapped in TCallReceipts::Run with a TRequestDigest fingerprint, and the same mechanism fits here. I'm moving the existing body into a private MrpCalculate(intCode, strOrderNoList, blnCommitTrans) and turning the public method into a thin wrapper. Without commit it calls straight through, since a dry run has no side effects and repeating it gives the true answer. With commit it digests the method name, intCode and strOrderNoList, then runs under TRepeat::FirstCallOfConnection on that account set's database.

The reply has to survive as a QVariant, so I store the packet's bytes, or a null QVariant when the packet is empty, and mark the run as kept unconditionally (true), because an empty result from a committing run is still an answer worth repeating. On the way out, anything that is not a QByteArray becomes an empty TRpcPacket. MrpCalculate's declaration needs adding to the header. Tests should cover three cases: a committing call repeated first on a new connection returns the original non-empty packet, a non-committing call is never answered from a receipt, and a genuinely new request on the same connection recalculates.